The CLI text command keeps the chosen language as a bare integer, 0 for English and 1 for German. Elsewhere in the project, languages are now a distinct type. The command should carry the language in that same type, so a stray integer can no longer pass as a language.

In RunText the language starts as int 0. The en/de branch sets it to 0 or 1, and anything else is rejected with the "unknown language" message. The engine and ProgramState::SetLanguage are being moved to take a typed vek::Language with kEnglish and kGerman, and ParseLanguage to return one. Those receivers no longer clamp their input, so the CLI has to hand over a real enum value rather than a magic number. I'll change the local to vek::Language, default it to vek::kEnglish, and assign kEnglish or kGerman in the two branches. Parsing and the error path stay as they are. I'm not switching to ParseLanguage here because the hand-written branch owns its own stderr wording.

Wherever the value is passed on later in RunText, it needs a look to make sure it compiles against the new typed signatures. A test should check that "en" and "de" still produce English and German text, that omitting the option gives English, and that an unknown code still returns the same error.